The Linux build cannot be made without libftdi1, even for users who never use an FTDI adapter. The build should work without that library, and such a build should refuse an ftdi port spec with a clear message. Its help should also say that FTDI is not built in.

The FTDI backend talks to libftdi only through the FtdiCalls interface, and tests put a recorder in its place. Only system_ftdi_calls needs the real library. The bit-bang mode value, however, probably still comes from libftdi's header, so FtdiPort cannot compile without it. I would rather keep FtdiPort and its recorder tests in every build than wrap the whole header in DOPPLEX_FTDI. To do that, I name the asynchronous bit-bang mode here as ftdi_bitbang_mode = 0x01. It has to equal libftdi's BITMODE_BITBANG. I also note that system_ftdi_calls exists only when DOPPLEX_FTDI is set.

The remaining work is in other files. When FTDI is not built, parse_port_spec rejects "ftdi" and "ftdi:…" with "ftdi is not in this build (made without libftdi1)", followed by the list of usable kinds. port_spec_usage prints an "ftdi … not in this build" line in place of the bit-bang line. make_port_backend leaves the Ftdi case unreachable, because the parser has already refused it. Tests should pin the refusal message and the usage text in both configurations, and the FTDI parse and real-device rows should run only when FTDI is built.